An account file line like "bob:" quietly creates an account with an empty password, so anyone who knows the name logs in. This is legal, but the operator gets no warning. I want each such account reported, naming the line and the user, while it stays accepted.

Today the book parses the text line by line. The user name runs to the first colon, and everything after it becomes the password, stored in passwords_ whatever it is. "bob:" therefore yields an account that Accepts("bob", "") lets in, and the caller is never told. Refusing such lines would break files that rely on this on purpose. Logging from inside Parse would tie the book to the server's log. So I keep a list of warning strings on the book and expose it through a const accessor, Warnings(), so the caller can log each one. That means a std::vector member and the include for it, plus a header comment noting that empty passwords pass with a warning.

In Parse, the condition is that the colon is the last character of the line: colon + 1 == line.size(). The lines the parser skips, blank ones and those starting with '#', are unaffected. The CR of a CR LF ending probably needs to be stripped before this check, and I should look at that. The message names the line number and the user. The existing test file already has bob with an empty password. The test should assert exactly one warning containing "line 4: user bob has an empty password". The caller that loads the book probably still needs to print these warnings.